The lessons window can now add a ready core-vocabulary lesson ("Grundwortschatz 1" and so on) through its list menu or Ctrl+G. The scripted lesson steps that drive and log the program have no way to do the same, so scripts cannot reproduce that import. Scripts need a step that adds a named core-vocabulary lesson the same way the window does, and that logs the result or shows the same warning.

Today readLessonStep handles a few special words. Everything else must begin with "lesson", or it yields nullopt. In playLesson each LessonStep::Art writes what it did to the log. I want a step written as "vocabulary add <name>", which becomes a new Art::vocabulary that carries the name. A bare "vocabulary add " with nothing after it is rejected. Parsing has to happen before the "lesson" check, otherwise that check throws the step away.

When the step plays, I call Lektionen::grundwortschatz(name), just as the window's entry does, instead of building the word list myself. If no import comes back, I show grundwortschatzFehlt(name) in a message box flagged as an exclamation. That text covers both a missing dictionary and a lesson that does not exist. If an import comes back, I pass it to importieren, and only when that succeeds I log "lesson imported" with the quoted name and the word count. A test should check parsing, including the empty name, the log line for "Grundwortschatz 1", and the warning for an unknown name.